The spinodal-curve calculation prints its two warnings (critical point not found, and no liquid or vapour spinodal at some temperature) with plain std::fprintf. They should go through the project's common formatted-output path, like the rest of its diagnostics, so their output is consistent.

In FluidPhase::calculateSpinodalCurve there are two warnings, both sent with std::fprintf to stderr. The first fires when the fluid's critical point is not found. The second fires when an isotherm gives no liquid or vapour spinodal; it prints Tnext with %.2f and ends the curve. A direct std::fprintf uses the process's C locale and bypasses the project's vornex::cfprintf wrapper. I think that wrapper exists so formatted output behaves the same everywhere, for example a dot decimal separator in the temperature, but I still need to check what it guarantees.

The simplest fix is to call vornex::cfprintf at both sites. I keep the same stream, format strings and arguments, so only the output path changes. I should also look through the rest of this file for other raw fprintf calls on the same paths. A test should capture stderr for both failure branches. It should check the exact message text, and that the %.2f temperature keeps the expected form even with a non-C locale set.